The eyellipse wizard test files each carry private copies of the same small helpers. These helpers pull events, messages, shown dialog items and named items out of the host session transcript, and read labels from the temporary display. The EyellipseWizard fixture has its own transcript filter for events by key, and other fixtures repeat almost the same code. When the transcript format changes, every copy has to be fixed by hand, and the copies drift apart. I want one shared set of these transcript helpers used by all the wizard tests. Every test's assertions should stay the same.

Today the EyellipseWizard fixture defines a member `events(const char* key)`. It walks `host::session().transcript` and collects every entry that contains the key into a `std::vector<json>`, where json is `nlohmann::ordered_json`. The tests then use this to check exceptions, messages and dialogs: the 4242 exception from `zr_elwiz_ui`, the "Error code 12345" line, the 3772105 from `zr_elwiz_app_definitions`, the head clearance validation text and the jump error. Other wizard test fixtures hold the same loop, some of them nearly word for word. The non-associate test does, and the ClassA and Standard fixtures copy `messages`, `shownItems` and `itemNamed`, and ClassA also `labels`.

The trouble is the duplication, not any behaviour. Each copy is a few lines long, but together they form a small test utility layer spread across several files with no owner. I will move them into a shared header, `tests/eyellipse/elwiz_test_util.h`, in an `elwiz_test` namespace. Each test file will pull in the names it needs with using-declarations, so the call sites stay short.

One snag is the json type. This file aliases `nlohmann::ordered_json`, while the non-associate test uses plain `nlohmann::json`. A single non-template `events` would force one of the two types on every caller, or make callers convert. So I make `events` a template on the json type and have callers write `events<json>("exception")`. Each file then gets its own element type back, and it stays comparable with the `json(...)` literals in the assertions. Another option is a fixed return type with a conversion at each site, but that adds noise and could reorder keys. The template is the smallest change that keeps every assertion unchanged. The explicit argument is needed, since nothing in a `const char*` key lets the compiler deduce the type.

At the call sites only the `<json>` changes. The filter stays the same: every transcript entry that contains the key, in transcript order. This matters because some tests rely on order, such as `reported.front()`, `errors.back()` and `dialogs.back()["items"]`. The shared helper has to keep insertion order and must not dedupe. In JumpWithoutARunningWizardSaysSo, `events` is called twice in a row, which is harmless because it reads and does not change anything. The other fixtures swap their `messages()` for a shared `titledMessages()` that returns a `Message` holding a title and lines. Where a test needs more, such as the last items shown for a dialog title or the test vehicle csys at (100, 0, 50) turned half round Z, the shared header should provide that as well.

Once the member is gone, I should check that no other test in this file calls a bare `events(...)` without the template argument. Such a call would fail to compile rather than misbehave, so the compiler will find it. The using-declaration brings the name into the anonymous namespace, so fixture methods see it as before.

No new test is needed. The existing assertions pin down the behaviour: the counts (exactly 1 exception, at least 2 dialogs, exactly 1 message), the fields, and the order. If those all still pass after every file moves to the shared helpers, the refactor has kept the behaviour.